When several hosts are pinged at once, the round-trip time of a reply is measured at the moment our code gets around to reading it. If the caller is busy with other work, or many replies arrive together, every reply read late looks slower than it really was. The socket wrapper should report when the kernel actually received each echo reply, where the system can say so, so that callers can compute true round trips regardless of how promptly they read. Where no such time is available, behaviour should stay as it is today.

Today readReply reads a single datagram with recvfrom into a fixed buffer and a sockaddr_in. It fills a Reply with status, source address and sequence, but it says nothing about when the packet arrived. Any timing the caller does therefore starts from the moment readReply returns. That is exactly wrong for the event-driven batch pinger, where a busy loop or a burst of replies delays the read. The kernel already knows the arrival time. It will pass it along as ancillary data if the socket asks for it.

So in open I will enable SO_TIMESTAMPNS on the socket, next to the existing best-effort SO_RCVBUF call. I will ignore failure there too, because a kernel that refuses simply leaves us with read-time measurement. I will switch recvfrom to recvmsg with a msghdr that carries the source address, one iovec over the existing buffer, and a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned as cmsghdr. The EINTR retry loop stays. When a packet has been accepted as an echo reply, I walk the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR. I look for SOL_SOCKET/SCM_TIMESTAMPNS, memcpy the timespec out to avoid alignment assumptions, and convert it into a system_clock time_point. I choose nanosecond timestamps over SO_TIMESTAMP's microseconds because the precision is free. I use SO_TIMESTAMPNS rather than hardware timestamping because the latter is overkill and not generally available.

Reply gains an optional receivedAt, since the stamp may be absent. It is wall clock, because that is what the kernel reports. Callers that compute round trips from it must take the send time from the same clock, not from a steady or monotonic one. The batch pinger probably needs adjusting for this, which still needs a look. If the wall clock steps between send and receive, the computed round trip can be off or even negative, so callers should fall back or clamp.

A test should check that an echo reply on a socket from open carries a receivedAt, and that the stamp is no later than the time readReply returns. It should also check that a reply read deliberately late still yields a stamp near the actual arrival rather than the read time.